When a value cannot be read, the notice names the area field by a long internal description ("这里为计算所得面积平方米MJ") and the power field as "计算后的功率(W)gl". The engineer never sees those words on screen. The buttons beside these fields carry the captions that are read on screen ("计算面积S", "计算功率P"). Notices and screen readers should use those captions instead. Also, the height-code and air-conditioning-load drop-downs should draw their text the same way, dark like any editable field. This must hold in the default style and in the plain Windows style.

Today a control is named through the form's `namedBy_` map, which only accepts a label, and through `spoken_`. When neither applies, `describe` falls back to the tooltip. The area field `mj` and the power field `gl` have no label. Their caption is a push button beside them, so `describe` returns their spoken name or tooltip. That is where strings like "这里为计算所得面积平方米MJ" and "计算后的功率(W)gl" come from. The engineer reading the window sees the button text, so the failed-read note names a thing that appears nowhere on screen. A screen reader says the same wrong name.

I could add more entries to `spoken_` with the button texts, but that would go stale when a caption changes through `setCaption`. The better model is the one Qt already has for labels: the buddy. A label becomes the buddy owner of its field. A button gets a property holding a `QPointer` to the field. `describe(const QWidget*)` then finds the caption by looking for a label or button whose buddy is the control. `setCaption` renames the field whenever the text of that button or label changes. That lets me drop both maps and `refreshNames`. The table's `names` field now also applies to buttons, which its comment should say.

Anything that replaces a control must carry the link over. The schedule window swaps its old table for a view. There I need to re-link with `nameBy(captionOf(old), view)` and also copy the accessible description. Other builders that replace widgets probably need the same check. `nameBy` should ignore a null caption or control, because `captionOf` returns nullptr when nothing names the old widget.

In this test file, the expected names in `FailedReadChangesNoFieldAndNamesTheField` change to "计算面积S" for `mj` and "计算功率P" for `gl`. Cases for fields that already had labels stay as they are, for example "高度(m)" and "单位功率(W)". The cause of the drop-down difference is something I still need to confirm in the builder. One of `H` and `ps` probably gets a palette, read-only flag or style that greys or shifts its text.

The test should show this by rendering both boxes with the same edit text, "46", and grabbing the same region. That region is the line edit's geometry clipped to the first 60 pixels. It runs once with the default style and once with a style from `QStyleFactory::create("windows")`. The style goes on both the combo box and its line edit, and both are reset afterwards so later tests are unaffected. The images must be equal, and the darkest gray in the text must be below 64, so that "alike but both pale" fails too.